The peer benchmark that compares zolt with nnn and mc only measures how long it takes to reach the first frame. Two costs stay hidden: how long each program keeps reading its folder after that frame appears, and what memory and output it uses to get there. For a file manager that fills its list in the background, that hidden time matters most. I want every program's time to completion measured, with memory and output bytes up to that point, all reported with medians and spreads across runs. I also want folder sizes from a thousand up to an optional million files.

Right now `run` starts a session, waits up to 5000 ms for the peer's marker, and records one figure per run: `frame_ms`. Peak memory is different. It is read from VmHWM only on the full (last) run, after `settle`, and kept as a single running maximum in `peak_kb`. The table prints a frame median with its spread, then one peak MB number, Down and PgDn bytes, and the idle figures. Once zolt reads a folder's entries in the background after the first frame, first-frame time stops being the whole story. A program that draws early but keeps reading for seconds looks as fast as one that is truly finished.

So for each run I want the moment the program has finished its work, which means it has read every entry and gone idle. Output is not a good enough signal on its own, because a program can sit on the CPU reading stat data without drawing anything. I'll add `cpuns`, which sums the first field of each thread's schedstat under /proc/pid/task. Then `untilidle` pumps in 5 ms steps and counts a step as busy if it produced output or the process used more than a fifth of the elapsed wall time. It stops after a quiet spell (300 ms by default, with a 120 s limit) and returns the time from start to the end of the last busy step. The quiet tail therefore isn't counted. One consequence: a program that polls or redraws constantly never goes idle and will hit the limit. That is a real finding, not a bug. A thread that exits mid-sample drops its time out of the sum, so the delta can look smaller. That only makes a step look idle and is probably rare here.

Peak memory and bytes sent should be sampled at that same completion point, on every run, so they come with medians and spreads too. That means `figures` needs vectors for complete_ms, peak_mb and bytes, and `peak_kb` goes away along with its max over only the final run. I'm deliberately not reading VmHWM after `settle` anymore. That would mix in whatever the full run does later and leave only one sample.

The larger folders force other changes. The first-frame wait goes from 5000 to 60000 ms, since a 100,000- or 1,000,000-file folder can plausibly take longer than 5 s in a peer. I'm adding a 1,000-file folder to fill the gap between 500 and 10,000. A million files is costly to create, so `makefolders` takes a flag and only makes that folder when the FOLDER argument is a substring of its name. The filter already matches by part of the name, so a fragment like "1,000,000" picks it. I should check that a bare short fragment like "000" doesn't unexpectedly trigger the million build. It would, because that text is in the name, but that's acceptable.

For reporting I'll use a small `cell` helper that formats "median (min-max)" in a given precision, or "-" when there are no samples. It goes in the first, complete and peak columns. Bytes get a median column. The summary line adds complete and memory ratios against nnn using medians. The header comment should explain the completion measure, and the note that rounds are interleaved with each started by another program still holds.

This is a benchmark, not a test, so there's nothing to assert. What I'd check by running it: zolt's complete time should exceed its first-frame time when the background fill is doing work. Peak memory should now vary per run instead of showing a single value. The million folder should appear only when it's asked for.